When a table file cannot be opened, nothing tells the user. File > Open just returns silently, and at start-up the remembered file is dropped without a trace. A file whose rows end early also goes unreported: a stray non-row line, a read error, or rows beyond the edition's last row all end the read quietly, and the partial table looks as if it had loaded cleanly. Loading a file with warnings, such as clamped values or cut rows, also leaves the table marked unmodified, so closing can lose those differences without asking.

Wanted:
- File > Open shows a "File Error" box that says why the file cannot be opened.
- At start-up, the reason is written to the log.
- A read that stops early shows its message and marks the table as changed.
- A load with warnings counts as modified.

Right now `loadFile` hands back only a `TableLoadStatus`. `FileOpen` returns on anything other than `Loaded`, and `CannotOpen` shows no message. `LoadAtStart` treats `Loaded` or `StoppedAtError` as success. `opened` always clears the modified flag. The only partial-read case `loadFile` reports is `conversionError`, through an "Error" box, after which it marks the table modified. The loader is gaining a `StoppedEarly` status with a `stop` describing where and why reading ended, plus an `error` string for `CannotOpen`. None of that reaches the user unless this file passes the whole `TableLoadResult` along.

I'll have `loadFile` return the full result instead of flattening it to a status, so callers can reach `error` and `warnings`. In `loadFile`, I'll switch from checking `conversionError` to `result.partial()`, which covers both `StoppedAtError` and `StoppedEarly`. The message comes from `conversionError` when there is one, otherwise from `stop`. I'll also use `FromUtf8` instead of `fromStdString`, matching how the other messages here are built. `LoadAtStart` should return `result.ok()`. That keeps the existing meaning in one place and now counts `StoppedEarly` as loaded.

Reporting `CannotOpen` has to differ by caller. In `FileOpen` the user asked for the file, so a one-button "File Error" box with the reason fits. At start-up a box would be intrusive for a stale remembered path, so the reason goes to the log via `appendLog`. One thing I need to check: `loadFile` calls `main_.clearLog()` only after a successful read, so a `CannotOpen` line appended in `LoadAtStart` shouldn't be wiped by this load. Whether later start-up steps clear the log still needs a look.

Modified-state ordering matters. `opened` runs only for `Loaded`, so setting the flag to `!result.warnings.empty()` there doesn't fight the `SetTableModified(true)` that partial reads get inside `loadFile`. Partial reads never reach `opened`, which keeps the current path unchanged, as the header's comment requires.

Tests should cover:
- A missing file: `FileOpen` shows a box containing the reason, and `LoadAtStart` returns false and logs it.
- A file with a non-row line in the middle: rows before it load, the stop message is shown, the table is modified, and `CsvFilePath` is unchanged.
- A clean file with clamped values: it opens as the current file but counts as modified.